Staging many files is still slow on file systems where creating each new file costs a lot, mostly in finding a free inode. Today the queue makes its staged files ahead of the caller on a single background thread, so creations happen strictly one after another and the caller often waits on the next file. We want creation to go faster by letting more than one creation run at once. The caller must still get the files in the same order as their paths. Memory and open descriptors must stay bounded as now, and shutdown must not leave stray files behind.

Today AheadStagedFileQueue starts one maker_ thread that walks paths_ in order. For each path it calls fs_.CreateStagedFile and pushes the result onto the deque made_. Once made_ holds kAhead files, the maker sleeps on room_ until the caller's Next has taken them down to kRefill. Next waits on ready_ until made_ is not empty and pops the front. Because there is only one maker, made_ is in path order without any extra work. That same fact is the bottleneck: when a file system spends its time per file searching for a free inode, each creation waits for the one before it to finish. I want kMakers threads, two for now, searching at the same time.

Once more than one maker runs, completion order no longer matches path order, so a plain queue of finished files stops working. I could give each maker every other path, but then a slow creation on one thread stalls the other's half, and the handoff gets messier. A shared claim counter is simpler. Under mutex_, a maker takes index = claimed_++ and appends an empty Slot to slots_, which reserves the file's place in order. It creates the file without holding the lock, then stores the result into slots_[index - taken_] and marks it done. The caller counts what it has removed in taken_, so slots_ always covers the paths from taken_ to claimed_. Next waits until the front slot is done rather than until the deque is merely non-empty. Later slots that finish first just wait their turn.

The back-pressure rule becomes claimed_ - taken_ against kAhead and kRefill. That counts claimed-but-unfinished slots as well as finished ones, so the number of open descriptors stays at most kAhead whatever the number of makers. A maker only checks the limit when it is about to claim. Once the limit is reached it waits for the gap to drop to kRefill, so cheap creations still wake the makers once every few files. Since several makers may be asleep, the refill signal and the stop signal both need notify_all. A maker that fills a slot only wakes the caller when it filled the front one, which it finds out under the lock by checking index == taken_. Filling any other slot cannot unblock Next, so those signals would be wasted.

Termination changes too. The range-for over paths_ becomes an endless loop that returns when stop_ is set or claimed_ reaches paths_.size(). The destructor sets stop_, wakes everyone and joins every entry in makers_. makers_ must still be the last member so the threads start only after the mutex, the condition variables and the counters exist. The slot index stays valid while a maker works unlocked, because the caller only pops slots that are done, and a slot a maker is still filling cannot be done.

Edge cases I need to think through. With an empty paths_, both makers exit at once. The refill check in Next uses == kRefill, which works because the gap shrinks by exactly one per take. A failed creation fills its slot with a null file and the error, and Next reports that error in its proper turn. The destructor may run while a maker is still creating a file. The join waits for it, and the file is then dropped with the deque, as before.

A test should use a fake FileSystem whose CreateStagedFile finishes out of order, for example by delaying even indices. It should assert that Next returns files in path order and that errors come back at the right positions. It should check that in-flight creations never go above kAhead and that both makers really overlap. It should also destroy the queue partway through and with an empty path list, and confirm neither case hangs or leaks.